The game's tool windows (palette, answer field and check table) keep their own "shown" flags and manage their own View-menu ticks and toolbar states. They also decide for themselves when to hide during print preview or outside game mode. This logic duplicates what the command set already does for other windows, and the two can drift apart. I want the command set to be the single owner of these flags, ticks and modes. The game side should only show or hide a named window when asked, and report when the user closes one. The palette-layout radio mark should stay in sync as well.

Right now GameWindows does a lot of bookkeeping that isn't its job. togglePalette, toggleAnswer and toggleCheck each flip a flag in session_.settings().window, show or hide the window, and then emit flagsChanged and focusMain. applyMode and showBoxes work out from the flags, play_->active(), the NumCro check and a private preview_ bool which windows should be visible. setPreview stores preview_ and reapplies. When a window's close box fires hiddenByUser, the handler clears the flag itself and emits flagsChanged. The result is that the menu ticks, the toolbar buttons and the mode rules are decided in two places: here and in the command set that owns the other View toggles.

My plan is to shrink this class to a mechanism keyed by the toolbar key strings "Palette", "Answer" and "Check". setWindowVisible(key, visible) creates the window the first time it is shown, and shows or hides it. For the palette it calls refreshAll before showing. For the boxes it applies the current grid_.cellSize() pitch and calls Layout before showing, so a box first opened after a zoom change still has the right size. It returns false for any key it doesn't own, so the command set can route all tool-window keys through one callback without special cases. windowShown(key) just reports isVisible(), and false when the window was never created. The flags, the preview rule and the "only in game / NumCro" rule become the command set's job. That is why preview_, applyMode, showBoxes and setPreview all go. The caller probably needs checking to confirm it really covers the NumCro and preview conditions, since this class will no longer look at them.

A close box now emits windowClosedByUser(key) and leaves the settings flag alone. The main window can forward that to commands_->toolWindowChanged(key, false) and move the focus back to text1_, so the tick and flag go off through the same path as a menu click. flagsChanged is gone. setPaletteType still clamps the value into PaletteType and updates the palette, but it now emits paletteTypeChanged so the radio action can be re-checked. I also register setPaletteType as the handler for cmd::ViewPaletteType in the session's command registry. The palette's own typeRequested signal and the menu then reach the same function.

Lifetime matters here. The constructor registers the handler, and the destructor must call removeHandler for cmd::ViewPaletteType, or the registry keeps a lambda that captures a dead this. The destructor already clears onGameBoxesChanged and onShowGameResult. I also clear onPaletteButtonChanged there, because a host callback left set after the object is gone is the same hazard. The main window should delete its game object before the session and lifecycle go away. The GamePlay handlers follow the same set/remove pattern.

Edge cases to watch. Hiding a window that was never created must not create it, which the null checks on palette_ and the existing box pointer cover. windowShown must not create one either. Unknown keys return false in both functions. zoomChanged still only updates windows that already exist, and the show path handles any window created later.

A test should pin down several things. setWindowVisible returns false for a foreign key and true for the three game keys. Showing a box applies the current cell size. Hiding before first use leaves the loaded flags false. A close box emits windowClosedByUser with the right key and does not change settings. setPaletteType clamps its value to 0..2 and emits paletteTypeChanged. After destruction, the registry no longer has a ViewPaletteType handler.